Dropping a reward window is not safe against crashes or failed writes today. If the node dies, runs out of disk or hits an I/O error partway through a drop, the next open can pay the same window twice, or lose work that was never paid. What is wanted is that every window is paid exactly once, whatever step fails. After any interrupted drop, what the chain has paid plus what the counters still hold should equal the window's work. No stray payout files should be left behind. A drop that reports success should leave the counters reset on disk.

Today `work::drop_now` takes the counters in the node state (`work_seconds` and `validated`), pays their value to the reward address on the chain, and resets them in the state file. That is at least two separate durable writes, the chain and the state file beside it. Nothing ties them together. If the chain write lands but the reset does not, the counters still hold the window and the next drop pays it again. If the reset lands first and the chain write is lost, the work is gone. Running out of space or an I/O error in the middle produces the same split.

Reordering the two writes only picks which failure you get, duplicate or loss. Neither is acceptable. My plan is to make the drop leave a small payout record beside the state file, named with a `.quv.node.pay-` prefix, before touching either side. Then I apply the payout and reset the counters, and delete the record last. `Chain::open` probably has to notice a leftover record and finish or roll back the drop. The next drop also has to recognise a window that is already paid rather than pay it again. That recovery logic in the chain and work code is the real change. This test only pins down its result.

To cover every failure point I want a reusable fault harness. It runs a closure and injects a kill, ENOSPC or EIO at the Nth filesystem step, and reports whether the run succeeded and whether step N was reached. The file layer probably needs a hook so steps can be counted, and that still needs a look. The test loops over each mode and steps 1 to 40. It stops once the fault is never reached, and fails if 40 is not enough.

After each faulted run, the test checks the following. If the drop reported success, the state file on disk has zero counters. Reopening must succeed. `supply()` plus `pending_work` of the remaining counters must equal 604, the window's value in this setup of 600 seconds and 4 validated. No payout record may remain in the directory. A second drop must leave supply at 604 and the file's `work_seconds` at 0, so a paid window reads as paid to whoever drops next. Each run works on a fresh copy of a prepared directory, so faults cannot leak between steps.